Drawing an implicit surface still runs the grid-based passes: the colour map, vector overlay and floor colouring read from the surface's point grid. An implicit surface's grid holds nothing of it. Those passes should be skipped for implicit surfaces so they draw nothing spurious and leave GL state, such as the polygon mode, as they found it.

DrawSurface probably runs passes off Vert3D (colour map, vectors, floor from the lowest point) whenever ShowColormap or ShowVector is set, without checking FunForm. For an Implicit surface that grid is not its geometry, so these passes work on meaningless data: here every cell is a default Cls2 at the origin. With Show set to ModelPoint, running them would put a point at the centre and probably leave GL_POLYGON_MODE changed. I want DrawSurface to return early from the grid passes when FunForm is Implicit, and not patch each pass by hand, since all of them share the same false premise. Any code that derives a floor from the grid needs the same guard, and that still needs checking.

The test builds a Surface("0", 4), marks it Implicit, enables colour map and vectors, zeroes every Vert3D cell and sets the point model. It then checks that the polygon mode is back to GL_FILL and that the 7×7 block of pixels at the image centre is still white, so nothing was drawn at the origin.